The JSON writer's output, which can hold private keys from a transaction description, ends up in ordinary strings that callers must remember to wipe by hand. The writer's text should clean itself up, and the BTC action tests must keep building and passing.

Right now the BTC action tests store the writer's result directly in a std::string. That happens for the bip143 arguments in RefusalTable and for the txinfo text in ThroughTheEntry. Once WriteJson returns a SecureText, which the transaction code already relies on, these assignments probably stop compiling. I want that conversion to be explicit. An implicit conversion to std::string would quietly make unwiped copies in production paths, and that is exactly what the change is meant to prevent.

So each test call site states std::string(WriteJson(...)) openly. These tests only carry fixture data, so an ordinary copy is acceptable there. Other callers need the same treatment. Answer probably assigns the reply with assign, and the atom, addon and out-of-memory tests wrap the result the same way. The tests should still pin the existing behaviour. The refusal messages have to stay unchanged, and GenTx through the entry should give rc 0 and a reply with no newline.